The mining run and the hot-word button are fixed to one notion of where pages live and how they read. The app should be able to choose, from settings, which page layout it reads, such as the sandbox's own pages or a live one. That choice should be made once and applied to both features consistently. When a hot-word source has no list in the chosen layout, the button should stay quiet.

Today installBinders builds one shared PageFetcher and hands it to MiningBinder and HotwordsBinder. Each binder then works out page locations from settings on its own: MiningBinder passes settings.hosts.search into MiningRun, and HotwordsBinder builds a HotwordFetch from the source and the settings. Nothing ties the two to the same layout. So supporting a second layout, like the live one the tests now ask for through settings.layout, would mean teaching each binder to decide separately.

I want to call layout::chooseLayout(settings) once in installBinders and pass the same shared_ptr<const PageLayout> to both binders. That mirrors how the fetcher is already shared. It also stops the two features from ever disagreeing about the layout. HotwordsBinder asks the layout for a hotlist reading. If there is none, as with the weekly list under the live layout, it does nothing and the list stays as it was. Tests should check the live rows, including the one where no weekly list leaves "旧词" untouched.